The printer test files no longer match what the project's formatter produces. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and several long entries in the expected-output tables put the mangled name on a line of its own with the expected text split across the following lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to any case, expected string or table.

The table-driven printer tests use `PrintCase` entries of a mangled name and an expected string. Where the expected text is long, for example the verbose `std::basic_string` and `std::basic_iostream` expansions under `ItaniumPrintNames` and `ItaniumPrintOptions`, it is split into adjacent string literals. The mangled name sits alone on the brace line and the literal pieces are indented below it. Trailing comments, such as the one on `expected` and the `// namespace` after the closing brace, are preceded by two spaces. The formatter the project uses puts one space before trailing comments. It also keeps the first literal on the same line as the mangled name and lines up the continuation under its opening quote. As long as the files differ from that, reformatting them creates churn.

I'll make the files match the formatter's output rather than change the formatter's settings. The rest of the printer code and the neighbouring test files are probably already in the one-space style. The tree-printing tests I'm writing alongside follow it, and so does the chunk test file, which needs the same cleanup in its `Chunks` comment and a wrapped `ASSERT_NE`. Changing the configuration to suit a couple of files would ripple across everything else.

The risk is changing a test while moving text around. Adjacent literals are joined by the compiler, so splitting a string at a different point changes nothing, but the split points must keep their spaces. "std::char_traits<char>, " keeps its trailing space before "std::allocator<char> >", and "…char> >::" still joins directly onto "~basic_iostream()". I'll leave the split points exactly where they are and change only indentation and line breaks. The mangled names, the option masks passed to `expect_table`, and the contents of the `verbose` and `terse` tables stay exactly as they are. No case is added or removed.

No new test is needed, since behaviour doesn't change. To check the work, I'll run the formatter a second time and confirm it reports no further edits. Then I'll run the printer suites and confirm every case that passed before still passes with the same expected strings.